The fault-injection command `zapisim fail` cannot target `fchown` on a watched file, so code that changes ownership through a descriptor cannot be tested against failures or signals there. It also accepts `--signal` for `open`, even though an opened path is probably only ever failed with an errno, so such a rule silently means nothing. I want `fchown` accepted like the other descriptor calls, with either `--errno E` or `--signal S` and a required `--path P`. I want `open` to take only `--path P --errno E`, and the help text to say exactly what each operation accepts.

Today `commandFail` treats every rule kind from `SIM_RULE_OPEN` upward the same way. `--signal` is allowed for them, exactly one of `--errno` or `--signal` is demanded, and `--path P` is required. The check leans on the enum order: `open` comes first, then the descriptor calls and `rename`. The usage string groups `open` with `read|write|close|fcntl|fsync|rename` under `(--errno E | --signal S)`. `fchown` does not appear in the usage at all.

I plan to keep the ordered comparison but move the signal boundary up to `SIM_RULE_READ`. Then `--signal` is rejected for `open`, and the one-of-errno-or-signal check covers only `read` and beyond. `open` falls into the existing `else` branch, which already says "--errno E is required" when no errno is given. The path requirement has to become a separate check on `what >= SIM_RULE_OPEN`, placed after the errno/signal checks, so that `open` still needs `--path`. That order also means `fchown --errno 1 --signal 2` without a path reports the errno/signal conflict first. I assume `SIM_RULE_FCHOWN` sits above `SIM_RULE_READ` in the enum. The runtime side treats descriptor rules as everything from `READ` except `RENAME`, which fits, but the enum order still needs a look.

The usage entry splits `open --path P --errno E` from the signal-capable list, and `fchown` joins that list. The help test compares this text literally, so the two have to match. Tests should pin several things. `fchown` with both `--errno` and `--signal` must give the "give one of" message. `write` without a path must still say "--path P is required". A signal rule with `--nth 2` on `write` should raise on the second write while the write itself still succeeds. I should also check that `open --path f --signal 2` is now refused with a one-line error.